The full-screen test that checks the "mode not supported, use a window instead?" prompt calls the low-level window creation directly. The program itself opens its window with window_open from the screen settings, so the test should go through that same path.

Today the test calls window_create("OpenGL framework", 1000, 700, 32, true) directly. It then checks that the result matches the user's yes or no answer and that the warning text was asked. The window code is moving to platform/window.h. It now keeps its own full-screen flag instead of writing the global fullscreen setting. The refusal handling, including "Program Will Now Close", now sits inside the window module. The program does not call window_create itself. It calls window_open, which probably reads screen_width, screen_height and fullscreen from core/settings, and its declaration probably now comes from app/startup.h. That still needs a look.

So I point the test's includes at app/startup.h, core/settings.h and platform/window.h. I set screen_width to 1000, screen_height to 700 and fullscreen to true, then call window_open("OpenGL framework"). The assertions stay the same. The test must still pin that the result equals the answer for both yes and no, and that the prompt text is unchanged. The no case matters most, because window_open must then fail rather than carry on windowed.